The controls that start-up keeps, such as librarianView, datatypeControl and valueText, sit as loose public members on Tavro. Any code can reassign them, and nothing records who writes them or which threads read them. They should be grouped and documented as written once at start-up, and read-only for everyone outside the class.

Today the kept controls are plain public pointers and arrays on Tavro: the first bound controls, the status texts, the librarian menus and the menu layers. The librarian panel, the parameter handlers and the librarian code read them directly by name. Because they are ordinary public fields, nothing stops a reader from also writing them. Yet they are read from main, midi-in, worker, tick-performer and render, and they are meant to be fixed once the layout is built. I am moving them into a KeptControls struct held as kept_. Inside Tavro, code reaches them as kept_.x. Outside code goes through a const keptControls() accessor. I am also adding a comment naming the writer and the readers, as the panel-mode section does.

The accessor returns const KeptControls&. That makes the pointer members const, not the controls they point to, so outside callers can still call GrayOut or PromptUserInput, which is what they need. In this file every use becomes kept_.: SetLibrarianStatusUnsaved, setLibrarianViewDirty and updatePatchLibrarianView. Each keeps its null check, and updatePatchLibrarianView keeps its dynamic_cast. Every other file that reads these names must be converted too, and I still need to check that the start-up stages assign through kept_. A test should confirm the same null-tolerant behaviour when the layout lacks a control, for example updatePatchLibrarianView with no view, or with which outside 0 to 2.